Event bridges always create their windows with their own private window procedure, so they ignore the bridge window class that gets set up when the window classes are registered. Bridges should use that registered class when one is available, and fall back to the current behaviour when it is not.

Right now the CUIEventBridge constructor always calls sys::createHiddenWindow(&eventBridgeWindowProc). If that returns a handle, the constructor stores the bridge as the window's user data. This means the bridge class registered together with the window classes is never used for bridge windows. I'll keep the class name as process-wide state: a static setter and getter on CUIEventBridge, backed by a string guarded by a mutex. Bridges can be built on any thread, and the name is set when registration happens. The mutex and the string are allocated on the heap and never freed, so they are still valid during shutdown.

In the constructor, I'll read the name once. If it isn't empty, I'll try sys::createWindow(name). If the name is empty or createWindow gives back no handle, I'll fall back to the hidden window with eventBridgeWindowProc. I still need to check that the registration code actually calls the setter. A test should cover three cases: an empty name gives the hidden window, a valid name gives a window of that class, and a name that fails still gives a working window with user data set.